Three printing faults need fixing. First, text decoded from hexadecimal can end in half a surrogate pair. The UTF-8 code page silently turns that into "?", and Windows-1252 also lets it through, when the label should be refused and the character named. Second, two stations or print workers writing large labels to the same named pipe can get their bytes interleaved. Third, a Zebra label sent to a network or serial printer that is out of paper, has its head open, or is paused is reported as printed. The operator should be told why it was not printed.

Today the code-page check reports a character that does not fit, such as "☃" on WINDOWS-1252, and names it in the error. A lone surrogate like U+D800 slips through. It is what the hex-decoding routine produces from "00D8" when the digits spell only half of a pair. UTF-8 encodes anything, so the encoder emits a replacement "?" and the check never sees a failure. I want a lone surrogate treated as "no page holds this": refused under UTF-8 as well as WINDOWS-1252, with the offending character returned. The error text should end in "página de código UTF-8: U+D800." because a bare half-pair cannot be shown in quotes like "☃". A well-formed pair, as in "D8003DD800DE", must still become "Ø😀" in UTF-8. The sending path must not create the output file when this is refused.

For the named pipe, two writers of 100 KB each go well past the size the kernel writes atomically. With a slow reader, both block partway through, and their chunks alternate. An in-process mutex would cover two print threads but not two stations, which are separate processes. So I lean toward taking an exclusive lock on the opened pipe for the whole write, which serialises writers across processes too. The test uses two threads in one process, a reader that sleeps between 4 KB reads, and two sends through the port-resolving and byte-sending path. It checks that the result is exactly A-then-B or B-then-A, and that the reader reaches end-of-file once both writers close.

The printer-status problem is that after the bytes of a Zebra label reach a TCP or serial port, success is assumed. I want to send a host-status query after the label and read the reply. If the printer is out of paper, has its head open, or is paused, the send fails with the reason in Portuguese. That reason sits after the usual "Problemas ao abrir conexão com a porta … da impressora !" line and the port name. The printer keeps the label and prints it when ready, so the message says it was not printed rather than lost. Text that is not a Zebra label is not queried at all, since a non-Zebra device would never answer.

One edge case is that the query must not end up in the printer's job list. A ready printer must record exactly the label plus CR LF, once over the network and once over the pty, with no "~HS" in any job. Another is the wait for the reply: it should probably honour the configured timeout that the other tests set through the test configuration. This probably also touches how the print worker reports failures back to the station, which other tests cover.

In this test file I add the surrogate cases to the code-page table, and a UTF-8 refusal case alongside the existing WINDOWS-1252 one. I also add the two-writer FIFO test, and a status test that loops over the simulator's paper-out, head-open and pause options. Each case checks both the network address and the pty. The file needs the fcntl, unistd and thread headers, plus the header with the hex-decoding routine.

The tests should pin down the exact message for each state and the absence of the query in stored jobs. They should also check that plain text passes even on a paused printer, and that the byte-for-byte output of a ready printer is unchanged.